When the gateway host in the settings file is blank, the connection error names an empty address and blames the socket. That sends users off checking network faults that do not exist. The message should say plainly that no gateway address is set and tell them to enter one.

NetworkErrorMessage always builds the text the same way. It starts with "Нет соединения с " plus target.HostPort(), then NetworkFaultText for the fault, then a hint to check the address and port. If the Host value in тп.ini is empty, HostPort() probably gives just a colon and port or nothing. The fault text then describes whatever the socket reported, which hides the real cause. The fault itself means little here, since there was never a real address to connect to.

I'll check target.host.isEmpty() at the start and return a fixed message saying the gateway address is not set and the Host value in тп.ini is empty, with a hint to set it. The fault is deliberately ignored in that case. I'm handling this here, not inside NetworkFaultText, because that helper explains socket faults and does not describe the target. Whitespace-only hosts are not caught by isEmpty(), so whether the loader trims the value still needs a look. Tests should cover an empty host with any fault, which must give the new text, and a non-empty host, which must keep the existing format.